The Slurm array test in CaptureFarm, SlurmArrayTasksJoinToTheOneProcessCapture, is slow. It relies on `sbatch --wait` to learn that the five array tasks have finished, and that notice comes well after the tasks are actually done. The test should move on as soon as the job has left the queue. It should still fail clearly if the job cannot be submitted, and it must never hang forever.

Right now the test runs one `sbatch --parsable --wait --array=0-4` command with `SLURM_CONF` set inline. It blocks until Slurm reports the whole array done, then checks the exit status and prints task-0.log if that fails. The comment I'm adding records my view that `sbatch --wait` sees the end later than a frequent `squeue` would. My plan is to submit without `--wait`, keep the job id from `--parsable`, and poll `squeue -h -j $job` every 0.2 seconds until it prints nothing. The loop is capped at 1200 rounds, which is about four minutes of sleeping, so a stuck job cannot hang the test. `SLURM_CONF` has to be exported, because both `sbatch` and every later `squeue` need it.

One edge case needs care. The loop stops the same way when the job really finishes and when the cap runs out, so the shell's status no longer tells us whether the tasks succeeded. The status mostly catches a failed submit now, so task-0.log is dropped from that assertion. The real guard stays downstream: the farm step must report "5 finished before; 0 to render", which only holds if all five segments were written.